Starting the depth resolve pass is too slow on software rasterisers. Today, whenever the device cannot resolve multisampled depth to the minimum sample itself, the pass builds its fallback draw program as soon as it is initialised, even when no multisampled frame is ever drawn. On a software rasteriser every pipeline adds to start-up time. The program should only be built when a frame actually needs the resolve. A program that cannot be built should be reported once, not on every frame, and a shader reload should still pick up the new program.

Right now `init` calls `release`, stores the device and checks `gfx::depth_resolve_modes` for `EResolveMode::Min`. It then calls `create_programs`, which builds `mPipeline` from slots `kDepthResolveVertex` and `kDepthResolveFragment` unless the device resolves on its own. `reload` does the same release-then-create, so the pipeline is always built up front. That up-front build is the cost I want to remove. `record` already returns early through `cmdb_resolve_render_texture` on the device-resolve path (probably guarded by `mDeviceResolves`), so the fallback pipeline only matters just after that point.

I'll move creation into `record`, right after the device-resolve return, so it happens the first time a multisampled frame needs the draw. A null check on `mPipeline` alone would make a failing program get retried and re-reported every frame. So I'm adding a `mProgramTried` flag: `record` tries once per init, reload or release. `reload` destroys the pipeline, nulls it and clears the flag, so the next record builds the program again from the library. `release` does the same and also clears `mDevice`. That is new, and it means a later record with no device does nothing. `init` calls `reload` before storing the device, and `create_programs` goes away. In the header I'll update the `init` comment, add the flag member and drop the private helper.

One edge case: the program is attempted even when width or height is zero, because the size check comes after it. That is harmless. Tests should check that `init` builds no pipeline, and that the first `record` builds exactly one. A failed build must not be retried until `reload`, and `reload` must cause a fresh build. The device-resolve path must never build a program, and `record` after `release` must be a no-op.